When a register never accepts the connection, an exchange can hang with no result. A timeout reported before the exchange starts is ignored, so the owner may never hear back. Connecting should give up after a bounded wait and report a socket error exactly once. Tests need to shorten that wait. Separately, a late or repeated reply left over from an earlier request should not be taken as the answer to the next one.

Today `run()` calls `connectToHost` and then relies on the socket's own signals. `onError` returns early on every `SocketTimeoutError`. That is right during the exchange, where the waiting primitive already knows. Before the exchange, though, it swallows the connection giving up, and nothing reports. I want a deadline of our own: a `ConnectTimeout` constant taken from `RegisterDefaults`, a setter so tests and the controller can shorten it, and a single-shot timer started in `run()` that calls `onConnectTimeout`. That slot must do nothing when the exchange is already running, when a report was already made, when there is no request, or when the socket is connected, since the timer can fire late. Otherwise it records `LinkSocketError`, aborts the socket and reports. `onError` should ignore timeouts only while `m_running`, so a timeout before the exchange is treated as a real error. `DeviceController` must pass its own connect timeout through.

In `transact`, a single `readAll` clears only our own buffer. A reply still sitting in the system's buffer would be read as the next answer. `discardUnasked` drains it over a bounded number of zero-wait rounds, so a peer that never stops sending is not waited out. If the peer closed the connection during the drain, the socket is probably marked broken, and `transact` should return a socket error. `runStep`, `runOperation` and `areasApart` are declared for the before and after steps and still need their bodies. Tests should pin down two things: an unreachable peer with a short timeout yields `LinkSocketError` once, and a stale reply is discarded.